The test fixture specs for FILES.RA and FGROUPS.RA records carry knobs nobody needs. There is a stored-number word at offset 0 that the reader ignores, and group records also take raw byte overrides. Trim these so the builders only expose fields that matter, and keep the written bytes otherwise the same.

Today areaRecordBytes starts a 168-byte record and writes fields.storedNumber as a word at offset 0. writeGroups does the same for each 153-byte group record, writing r.storedNumber at 0 and then calling applyRaw with r.raw. The header comments say the area word at 0 is ignored by the reader. A knob that changes nothing the reader sees only invites tests that look meaningful but aren't. The group raw overrides probably go unused by any test as well. That needs a grep before they go, since any caller setting them will stop compiling.

I am dropping the fields from AreaRecordSpec and GroupRecordSpec rather than leaving them defaulted. Both buffers are zero-filled, so offset 0 stays 0 in every record, which is what a default of 0 already produced. I'll note that in the AreaRecordSpec comment. Area records keep their raw overrides, because tests use them for odd byte layouts. Existing reader tests should pass unchanged. Any test that sets storedNumber or group raw needs rewriting or removing.